The file-walking fuzzer creates a new memory-backed file and closes it again for every input it tries. That costs throughput on every iteration. The harness should keep one backing file for the whole fuzzing run and still give walkFile exactly the bytes of the current input, with nothing left over from a longer earlier input.

At present LLVMFuzzerTestOneInput calls memfd_create on every input. It writes the data with write, which leaves the descriptor's offset at the end. It then hands the descriptor and size to walkFile and closes it afterwards. A syscall pair to create and tear down an anonymous file each iteration is wasted work, because the descriptor can live as long as the process. I make the descriptor a function-level static and drop the close. The one descriptor then persists for the whole run.

Reuse brings two hazards. A longer earlier input would leave stale tail bytes, so I ftruncate to zero before writing. The file offset would also keep advancing across runs, so I use pwrite at offset 0 instead of write. Any failure still aborts. walkFile is given size explicitly, but truncating keeps the file's real length honest too. walkFile probably reads by position, and that still needs a check. A test should check that after a long input, a short input produces the same timeline as a fresh run would.